The checks on line and train identifiers, and the check for clashing output names, build their error messages as fixed Italian strings glued together with quoted pieces. A user who picks another language for the program's output still gets these errors in Italian. The other messages are moving to language-neutral messages drawn from the catalogue, and the command line now accepts a language choice. These two checks have to do the same: each error should carry its reason and its values, such as the identifier, the offending character and the clashing names, so it can be worded in the chosen language.

At the moment `identificativo_errato` takes a C string naming the kind of identifier and starts every message with "identificativo " plus that word. It then appends the reason in Italian and wraps values in quotes through the local `tra_apici` helper. `nomi_in_conflitto` works the same way. It puts together a long sentence naming the line, the train, the shared name and two Italian prepositional phrases ("alla geometria", "alla tabella", "al percorso"), and a second sentence for an input text that would be overwritten by a compiled file. Both functions return `std::optional<std::string>`, so the wording is fixed before any caller gets to decide on a language.

That is the whole problem. The result is finished prose, not a message that still holds its parts. Other places, such as the argument parser and the record reader, are moving to `messaggio` built with `frase` and catalogue keys. These two functions should follow, so both will return `std::optional<messaggio>`. The kind of identifier also stops being free text: the caller passes an `identificativo` enum (linea or treno), and the function turns it into a nested catalogue phrase under the "cosa" argument. Each reason gets its own key: empty, control characters, a forbidden character, a trailing dot or space, and a Windows device name. The values go in as named arguments. The quoting that `tra_apici` used to do belongs in the catalogue templates, so the helper goes away here. One thing is kept on purpose: the control-character message still leaves the identifier out, because echoing it could act on the terminal.

I could keep strings and translate at the point where they are printed, but that means matching against composed Italian text, which is fragile. Another option is passing the language into these functions, but that ties validation to presentation. Carrying a key plus arguments lets whatever prints the message choose the language late. For the messages that share "cosa" and "id", a small lambda `errato` puts those two arguments first and then adds any extra ones, such as "carattere", so each branch stays short.

In `nomi_in_conflitto` the `compilato` array keeps a `const char*`, but now it holds catalogue keys ("conflitto.geometria" and the others) instead of Italian phrases. They are wrapped with `frase` when they are passed as "primo" and "secondo". That keeps the grammar of "to the geometry" inside each language's catalogue, where gender and prepositions can differ. The overwritten-text case becomes "conflitto.testo" with "testo" and "nome".

Callers that used to treat the result as a string need a look. They probably feed it into `r.errore` or a diagnostic, so they have to accept `messaggio` and stop concatenating onto it. Any caller passing "linea" or "treno" as a C string has to pass the enum instead. Every key used here, identificativo.*, conflitto.*, needs an entry in each catalogue language, with placeholders named exactly cosa, id, carattere, linea, treno, nome, primo, secondo and testo. Whether `dal_catalogo` checks the keys at compile time still needs a look.

Tests should check that each rejection path produces the right key and arguments: empty, control character, each forbidden character, a trailing '.' and a trailing ' ', and a device name. They should also confirm the control-character message carries no "id". With the Italian catalogue, the rendered text should read naturally. For conflicts, a line/train pair that produces a name collision should report the right pair in order (primo before secondo). When a text path resolves to the same file as a compiled output, the check should report it unless `solo_controllo` is set.